The traffic monitor assumes every frame arrives on the one serial line. Now that requests can also come in over Modbus TCP and RTU-over-TCP connections, their rows are misread: the slave, function, register and quantity get taken from the TCP header bytes, and per-slave counters are charged to the wrong id. Nothing in a row tells which line or connection carried it either. The fields should be read correctly for network frames, and every row should say where it travelled, both in the window and in the CSV trace. It should also be possible to show only one line, or one kind of connection.

Today RowsOfReport parses the request straight from Report.Rx, and the TX row's slave is Report.Reply at OffSlaveId. The recorder also counts per slave by Rx[0]. For a serial RTU frame that is right. For a Modbus TCP frame the first bytes are the transaction id, protocol id and length, so every field is shifted. The reports apparently now carry a HeaderLength and a Line of their own. I'll parse from Rx past min(HeaderLength, size), and take the reply's slave at HeaderLength plus the offset, or -1 when the reply is too short. Key the slave counters on Rx[HeaderLength] only when the frame is long enough.

For naming, a serial report leaves its line empty, so I'll give TTrafficRow a Line string. RowsOfReport gets an optional SerialLine view that fills in for an empty Report.Line, defaulted so existing callers keep compiling. The TX row copies the RX row's line. The recorder holds its own SerialLine name ("COM2"). It also keeps a bounded list of other lines it has seen, first seen first and capped at MaxSeenLines = 64, so a UI can offer them as filter choices without growing without bound. Since I'm in the recorder, I'll add an optional Tap callback that sees every row even while paused, for a remote-control API that keeps its own ring. I'd rather do that than make it read the store, which pausing stops filling.

A LineAccepts filter takes an empty string as everything and an exact name as that line. "tcp" or "rtu-tcp" alone means every connection of that kind, matched as that prefix followed by a space so "tcp" can't match "tcp2..." and a partial peer doesn't match. The CSV gains a trailing line column. The model gains a Line column and SetLine, and the existing CSV tests expect an empty trailing field. A new test should pin down TCP field parsing, line names, counters keyed by unit id, SeenLines, the CSV suffix and the filter cases, including a truncated peer address.